The data module exposes its tables (Faktury, Vypisy, Vlastnik, Ciselnik, TypPlatby), but it has no data sources that the program's windows can bind to. Each window would have to wire up its own. The module should provide one data source per table, reachable under the names the windows expect.

TData currently owns the tables, which are reached through accessors such as Faktury() and Vypisy(). It also has private bookkeeping like rebuild_count_, failed_tables_ and user_name_source_. There is nothing the windows can bind to by component name. I'll include the header for DataSource and add one public DataSource member per table, named "Data" plus the table name, each built from its table accessor. Keeping them in the module means every window shares one binding per table and doesn't make its own.

Initialization order is the edge case. Members are initialized in declaration order, so these members go at the end of the class, after the tables they point to. That way the accessors return already-constructed objects. I'll say so in a comment so nobody moves the members upward. Whether DataSource stores a reference, and how it behaves when a table is rebuilt, still needs a look. A test should check that each DataSource's data_set() has the same address as its table accessor.